Each main-window command (export, import, synchronize, station settings, and others) handles its own exceptions with a slightly different hand-written try/catch. All commands should report failures the same way, so that a quiet abort or a real error behaves consistently everywhere.

In InstallSyncCommands, a local generic lambda called `shown` wraps each command body. It swallows EAbort silently and passes any std::exception to AppServices::ShowException. The same idea is duplicated elsewhere: the admin commands have a `run` helper, and the print, inform and options commands each have an inline try/catch that catches only std::exception. The variants have drifted apart. I will drop `shown` and wrap the four commands (TBItem6, TBItem7, TBItem5, TBItem13) with the shared `guarded` wrapper, which the find form already uses for its button slots. This keeps one policy in one place.

The edge case that matters is EAbort. `shown` keeps it quiet, so I still need to check that `guarded` also treats EAbort as silent. Otherwise cancelling a sync or export would start showing an error. I also need to confirm that this file sees the guards header; it probably needs the include. A test should check two things: a command body that throws std::exception reaches ShowException, and one that throws EAbort shows nothing.